The `progetto` and `tabella` subcommands each carry their own private copy of the code that reads `--da`, `--a` and `--passo`, builds the temperature grid and turns a grid error into a usage error. The two copies differ only in how they handle a missing `--passo`: `progetto` falls back to one degree. I want one shared way of reading the grid options, so both commands validate and report grid errors the same way and cannot drift apart.

Today each command has a `GrigliaRichiesta` in its anonymous namespace. Each pairs every option's parsed number with its written text as a `NumeroScritto`, passes them to `CalcolaGriglia`, and rethrows an `ErroreGriglia` as `ErroreUso` via `TestoErroreGriglia`. The only difference is the step. `progetto` substitutes `NumeroScritto{1, "1"}` when `argomenti.Ha("passo")` is false. `tabella` reads `--passo` unconditionally, which probably relies on the parser requiring or defaulting it. That is worth checking so the shared version does not weaken it.

I will move this into a shared helper next to the other option-reading helpers such as `modello_da_opzioni` and `partitore_da_opzioni`. Its optional second argument is the step to use when `--passo` is absent. Called without one, it keeps `tabella` reading `--passo` as it does now. In `progetto` the old string-view constant `PASSO_PREDEFINITO` becomes a `constexpr NumeroScritto{1, "1"}`, so the default carries its written form. That text matters because `CalcolaGriglia` takes the written number too, probably for precision or error text.

I considered making the helper always default the step, but that would quietly change `tabella`'s contract. The test side has the same duplication: the GUI tests each define a `Comando` wrapper around `EseguiComando`. Those wrappers can move into a shared test header exposing `Uscita`, so the GUI-versus-command byte comparisons share one helper. Tests should pin down three things. Grid errors still give the same usage-error text in both commands. `progetto` without `--passo` still steps by one. `tabella` output is unchanged byte for byte.